When a second run is started in the same minute and appended to the first run's station folders, its raw and histogram files are numbered again from the beginning. It then writes into files that already hold earlier windows, so one numbered file ends up with more than its eleven windows. An appended run should carry on numbering after the files already in those folders.

Today CmdPlay_Click resets the run state, and m_raw_file_number probably starts again at 0 when the run resets. When the user confirms appending into the same minute's acquisition folders, the new run's raw files (N.bin) and histogram files (histoNNNN.bin) reuse numbers the earlier run already wrote. Each file then collects more than eleven windows. The fix is to find, before recording starts, the first number for which neither the raw file nor the histogram file exists in any station folder. I check all kStations folders built from AcquisitionFolder with m_acquisition_stamp, not just the ticked ones, because the earlier run may have recorded on other stations. The scan is a simple climb from 0 that stops at the first unused number. It is bounded by INT16_MAX, since the counter is int16_t.

The helper goes next to RawFileName and HistogramFileName and takes a list of folders, so it can be tested on its own. A unit test should check three cases. Empty folders give 0. Files spread across folders (0.bin in one folder, 1.bin in another, histo0002.bin in the first) give 3. A folder list that leaves out the busy folder gives 0. The play test should add 0.bin and 1.bin to one station folder before the appended run and expect m_raw_file_number to be 2.